When a settings dialog's OK writes a setting that the user's settings document cannot hold, the failure goes unnoticed. This happens when the document was made by an older version of the plug-in and lacks the attribute, or when FrameMaker refuses the write. The dialog closes as if everything was stored, and the setting is silently lost when FrameMaker ends. The user should instead be told which settings could not be stored, after the document is saved, so they know those changes will not survive the session.

Today each dialog's accept routine calls hv_SettingsWrite directly on the open settings document and then ends with ar_AcceptSettingsDoc. Nothing checks whether each write landed. A document made by an older version has element definitions without the newer attributes, so those writes fail quietly. ar_CloseSettingsDoc then saves what did work and says nothing. The in-memory value in ar_GeneralSettings is still updated, so the setting holds until FrameMaker ends and then vanishes.

I want a single way for the plug-in to store a setting, ar_StoreSetting. It takes the same arguments as hv_SettingsWrite except the document, with kind 5 reading from hv_SettingsList, and returns 1 when the value is stored. When a write is refused, the key goes into a new notStored string list in ar_SettingsFilesT. I could make every dialog check its own writes and show its own message, but that would spread the reporting across all of them. Collecting the keys lets one message list them all. The message belongs in ar_CloseSettingsDoc, and only after a save that went through or was not needed. If the save itself failed, that error has already been shown and the list would mislead. notStored must be emptied in every case, including a cancel with save 0, and also at init. Every dialog that stores settings, such as the auto-insert dialog, has to switch to ar_StoreSetting and end its OK through ar_AcceptSettingsDoc.

A test should open a settings document whose definitions lack one attribute and press OK in a dialog that writes it. It should check that the message names exactly that key and that the other settings are saved. It should also check that a cancel, or a later OK, starts with an empty list.